The uninstaller's front page, and the windows it is built on, still talk to Windows through the ANSI API. The two lists of files and shortcuts are filled with byte strings, so any path holding characters outside the machine's ANSI code page shows up mangled or as question marks. The program's own path goes through a fixed-size ANSI buffer too. The app keeps its text as UTF-8 internally, and it should appear on screen exactly as it is, on any system locale. Until it does, users cannot trust what the uninstaller says it will remove.

Today FrmFrontPage::FillLists fills each list box with SendMessageA. It first sends WM_SETREDRAW FALSE and LB_RESETCONTENT. Then it adds up item.size() + 1 for each string in list->items, pre-sizes the box with LB_INITSTORAGE, and calls LB_ADDSTRING with each std::string's c_str(). Those strings are UTF-8, but an ANSI call reads them through the active code page. A non-ASCII file name therefore reaches the list box already broken. The rest of the file has the same habit: SendMessageA for fonts, icons, cursor selection and button styles, plus GetWindowLongPtrA, LoadImageA with GetModuleHandleA, and PostMessageA for kMirrorMessage.

The root cause is wider than this file. The window class is registered with RegisterClassExA and created with CreateWindowExA, so every window is an ANSI window, and ProgramFolder reads GetModuleFileNameA into a fixed buffer. I'm switching the shared pieces to the wide API as well. RegisterClass and Create take the wide path. ModulePath grows its wide buffer and returns UTF-8. FontAtDpi builds the face name from UTF-8. FixedPage and the fitting code stop using ANSI calls. All of this relies on a small helper for UTF-8↔UTF-16 conversion: Wide one way, Utf8 the other. Here I'll include that header and use Wide on the list items.

In FillLists I first convert every item into a std::vector<std::wstring> reserved to list->items.size(). Only then do I size the storage. LB_INITSTORAGE takes a byte count, and UTF-8 length is no guide to UTF-16 length, so the count becomes (wide size + 1) * sizeof(wchar_t). Converting in the adding loop would mean either guessing that number or converting twice. The vector costs memory in step with the list, which is acceptable even for the thousands of entries the comment mentions. Redraw stays off until the last add, then comes WM_SETREDRAW TRUE and InvalidateRect, as before.

I could have left messages with no text in them on the A forms, since WM_GETFONT, LB_SETCURSEL, BM_SETSTYLE and STM_SETICON don't care. But once the windows are wide, mixing A and W is a trap for later readers, and a grep for "A(" becomes a useful check that nothing was missed. So I change those calls too. I need to be sure the private kMirrorMessage still reaches the procedure unchanged through PostMessageW; being a custom message, it should. MAKEINTRESOURCEW(1) loads the same icon resource.

One edge case is an item whose conversion fails or yields an empty string. The list would show a blank row, and the selection index in list->current must still match the row order, which it does because I add items one for one. DrawLabel still gets text through WindowTextOf and draws it with wrapped_label. Those helpers now deal with a wide window, and I need to check that they read text with the W calls and hand UTF-8 on to wrapped_label; otherwise labels will break where lists are fixed. SetTextIfDifferent in Mirror needs the same check.

A test should fill the front page model with items holding characters outside the ANSI code page, such as Cyrillic or CJK names and one accented Latin name. Running FillLists, then reading each row back with LB_GETTEXT and converting it to UTF-8, should give the original string. It should also check that LB_GETCOUNT equals list->items.size() and that LB_GETCURSEL follows current after Mirror. The test is best run under a non-UTF-8 system locale, where the old behaviour fails.